Decoding a PNG from memory lets libpng allocate and keep ancillary chunks (text, calibration, suggested palettes, ICC profiles) at whatever size and count the file declares. A file whose chunk length claims gigabytes can make decoding allocate that much. The decoder should keep only what it needs, transparency included, and keep memory use bounded regardless of what the file's headers claim.

Right now runPng installs the memory read callback and calls png_read_info with libpng's default handling. Every ancillary chunk libpng knows about is read and stored in the info struct, at any declared length and with no cap on how many are kept. The image dimensions probably only get checked against kMaxSide after png_read_info returns, so oversized headers are caught late. We use none of that ancillary data except tRNS. Checking chunk sizes in our own code would come too late, because libpng allocates before we see anything.

So before png_read_info I tell libpng to skip known ancillary chunks unread. Passing a negative count to png_set_keep_unknown_chunks leaves IHDR, PLTE, tRNS, IDAT and IEND alone. I also set png_set_user_limits to kMaxSide so oversized dimensions fail inside libpng, and cap per-chunk allocation at 1 MiB and cached chunks at 128 as a backstop for anything libpng still keeps. Tests should check that a chunk claiming a huge length is skipped without a large allocation, that tRNS transparency still decodes correctly, and that an image wider or taller than kMaxSide is rejected.